The sources do not follow one consistent layout. Lambda bodies in the translator view and the update check put their opening brace on a line of its own. Test helpers inside anonymous namespaces are indented. Trailing comments and wrapped parameters are spaced by hand. This makes small edits produce noisy whitespace churn, and reviewers end up arguing about layout. I want the code laid out the way the project's automatic formatter produces it, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now `MidiTranslatorView::wireChildren` assigns several callbacks, including `onInputDevicesChanged`, `onOutputDevicesChanged` and `previewPanel.onMessageChosen`. Each lambda has its capture and parameter list on one line, then an opening brace alone on the next line, aligned with the statement. `openPreset` and `savePresetAs` pass lambdas to `launchFileDialog` in the same Allman-like form. `launchFileDialog` is the untidiest case. The completion lambda passed to `fileChooser->launchAsync` has its captures wrapped far to the right, under the argument column, but its body sits back at the statement's indentation. The nested `juce::MessageManager::callAsync` lambda inside it does the same. The visual nesting does not match the real nesting, which is probably why this spot reads worst.

The cause is not a bug. Lambdas and other code were laid out by hand, and the formatter's rules differ. The formatter keeps a lambda's opening brace on the line that ends its header. It indents the body relative to where the lambda starts. When the lambda is an argument wrapped under `launchAsync (`, that column is deep. So the `finish (chooser.getResult())` call, the comment about releasing the chooser, and the `callAsync` block all move right to sit under the captures. Ordinary function bodies keep their braces on their own lines, so only lambdas change shape.

I could tune the formatter to keep lambda braces on their own line, since the rest of the file uses that style. That would fight the tool's lambda handling, and wrapped-argument lambdas like the `launchAsync` one would still come out oddly. The simpler course is to accept the formatter's output and apply it everywhere in one pass. In the same pass, namespace contents in the test files lose their extra indentation. Trailing comments such as the one on `livePipe` get a single space before `//`. Continuation parameters like the one in `createFromFolder` realign. `UpdateCheck::start` gets the same lambda-brace treatment. Doing all of it at once keeps later edits free of formatting noise.

The thing to guard is that nothing but whitespace moves. In `launchFileDialog` I need to check that the `safeThis` and `launched` captures and the `std::move` of `finish` and `completion` stay intact. The condition `safeThis->fileChooser.get() == launched` must be untouched, and the two comments must survive as comments rather than being rewrapped into code. The `mutable` on the update-check lambda must stay right before its brace. In the tests, doc comments inside the namespace now have their first line outdented while their continuation lines keep the old indentation. That looks a little uneven, but it is harmless.

Because this is purely layout, the existing tests should pin it down: the view tests, the benchmark fixture and the update-check tests should build and behave as before. The extra check worth adding is a formatter dry run over the tree. It should report no changes, so that drift back to hand formatting gets caught. Other files that were never run through the formatter may still need a look.